The playlist pane's context menu has no way to send the current playlist by e-mail. The main window can already e-mail a playlist, but users working in the playlist pane want an "E-mail playlist" entry right there. It should sit near the delete and explore entries.

Right now the playlist pane's menu table ends with a separator and then ID_PLAYLIST_DELETE and ID_PLAYLIST_EXPLORE. CPlayListCommands::run handles each playlist command locally and returns false for anything it doesn't know. E-mailing the playlist is work the main window owns, so the pane shouldn't do it itself. The pane dialog already uses signals to hand work outward, such as setTranspose. I'll add ID_EMAIL_PLAYLIST to the menu table, followed by a 0 separator before delete. In run I'll handle it by emitting a new mainWindowCommand(commandId) signal on CPlayListDlg.

The playlist area connects that signal to m_context.onCommand with a queued connection. That matches how setTranspose is wired, so the menu action finishes before the main window acts. I'm passing the id through a generic command signal instead of a dedicated email signal so other main-window commands can reuse it later. Whether onCommand really handles ID_EMAIL_PLAYLIST, and acts on the right playlist, still needs a look. A test should check that the menu shows the entry with a separator and that choosing it reaches the main window once.